When a skin places its left-side title-bar buttons in their own area instead of the caption area, the caption text still starts at its skinned left edge. The text then runs under or over those buttons. The caption should always start to the right of the left-aligned buttons, whichever area they are laid out in.

In LayoutFrameObjects, the buttons in the left row are laid out one after another. Each button's ObjectRect starts where the previous one ends, and x ends up at the right edge of the last button. The caption's Left is then moved to x + g.ButtonsOffset, but only when inCaption is true, meaning the buttons share the caption's area. If the row is laid out in its own area, the caption keeps its skinned left edge and can overlap the buttons. The old comment describes that restriction as intended, but the result looks wrong.

I'll drop the inCaption condition. The caption is still pushed only when one exists and the row is non-empty, so forms without a caption or without left buttons keep their current layout. The comment needs updating to say the push now happens in either area. A test should use left buttons in a separate area and check that the caption's Left equals the last button's right edge plus ButtonsOffset. It should also check that an empty row leaves the caption's Left unchanged.